Element-wise nodes in the tensor evaluator go through the host operations. Those compute every result in float64 and let the store step convert it to the node's dtype afterwards, so each float32 or bool node builds a float64 vector it does not need. The in-place shortcuts also copy a dying operand's storage whenever anyone else still holds it, which wastes memory and time. Element-wise values should be produced directly in the node's dtype whenever the operands line up with the result, with bit-identical results. The in-place path should never copy shared storage.

Today the element-wise file holds only the in-place shortcuts. Each one takes the operand out of the value table and writes through copy-on-write accessors, so shared storage is copied first. Every other element-wise node goes through `x.apply`, `a.apply(b, …)` or `where_select` from the operation dispatch, and that yields a float64 value for `convert_for_store`. Scalar constants are built as float64 with `DynamicTensor::filled` and converted later too. For float32 and bool nodes this wastes one intermediate vector per node and, in the shortcuts, one copy per shared operand.

My plan is to declare value functions in this header: `unary_value`, `binary_value`, `where_value`, and `sum_value` with a mean flag. They take the node so they know its dtype and shape. When every operand holds exactly the node's element count, or one element that stands for every lane, they run the eager lane loops into new storage of the node's dtype. Otherwise the operation broadcasts, and they fall back to the host reference operation, whose float64 result the store step still converts. Pulling broadcasting into the lane loops would be the bigger job, and the reference path already handles it correctly. The dispatch's `OperandReader` has to carry the node so it can call these functions. The lane loops' private `stored` and `arithmetic_of` helpers move to shared `scalar::lane_stored` and `scalar::lane_arithmetic`, so the evaluator and the eager loops store results the same way.

For `reuse_forward` I am dropping the copy. The shortcut applies only while the operand's storage has no other holder and already has the node's dtype; otherwise the node is computed normally into new storage. Some edge cases need care. An operand whose storage size disagrees with its shape's element count must not count as lanes. An oversized `Powi` exponent has to go to the reference operation so it reports the error exactly as before. `sum_value` sums in storage order starting from -0.0, which matters for the sign of an all-negative-zero sum.

Tests should show that both paths give the same bits for f32, f64 and bool nodes. That includes a one-element operand beside a full one, and a truly broadcast operand. A shared input must stay unchanged after a node that would otherwise reuse it. A scalar constant must come out already rounded to its node's dtype.